The disc catalogue can only be used from the command line today. In the main window there is no way to open an ISO disc image as a tree, to record the disc currently shown into the catalogue, or to browse and search what has been catalogued. Users who keep their discs in the catalogue have to leave the window to do any of this. The main window's "more" menu should offer opening a disc image, cataloguing the current disc, and the catalogue itself, with the catalogue also reachable by Ctrl+K. The labels and messages should follow the chosen interface language.

In frMain, createMenus builds the "more" menu (m_mnuMore) as an empty QMenu. createSubsystems wires command objects such as LanguageMenu, and it connects tree expansion and the exe button to reportLeftOut. Nothing in the window touches the catalogue. The catalogue logic exists for the command line. The disc-opening code there is probably being moved into a shared reader so the GUI can reuse it. Workspace is gaining BuildTree overloads for a DiscImage and a RecordedDisc, so a tree can grow from an image or from a catalogue record.

I don't want frMain to grow catalogue logic itself. Like the other command groups, I'll add a CatalogueCommands object that owns the behaviour. frMain only creates the three actions (open image, catalogue this disc, catalogue) and puts them in m_mnuMore. Ctrl+K goes on the catalogue action, and I also add that action to the window itself, so the shortcut works even though the menu is a popup that may not be shown. The command object gets the window, the actions and m_txtStartPath through a designated-initializer struct, plus the workspace, pump, documents, dialogs and texts it needs. frMain exposes it through catalogueCommands(), like the other accessors. The new messages (columns, prompts, failures, progress) go into the text table.

When the command object builds a tree from an image or a catalogue record, the view must behave as it does after a normal build. That means scrolling to the selected node if there is one, which needs a null check because selectedItem may be empty. It also means reporting left-out rows, so I connect its treeBuilt signal to both. The object must also follow language changes, so LanguageMenu::languageApplied connects to CatalogueCommands::takeLanguage. That connection has to be made after both objects exist.

Tests should pin down three things: the three actions sit in the more menu in that order, Ctrl+K triggers the catalogue, and treeBuilt leads to the left-out report.